The recording benchmark only measures the path where the log engine's socket is there and takes each entry. Nothing measures what a recording costs when the engine is away and entries go to the spool, and nothing shows whether that cost grows with how much the spool already holds. A spool near its limit should not make each new recording slower than one into an empty spool. I want the benchmark to measure recording into an empty spool and into a spool of about 1 MiB. The summary should print their ratio so that any growth with spool size is visible.

Today `Record` builds a hub with one recorder for each contender. The journal contenders point at the local datagram sink, use a spool named journal-bench.spool, and time a single `AppException` dispatch per iteration. The spool is never really exercised, because the sink takes everything. The journal's recording path flushes the spool first and then asks `SpoolCount(Spool)` whether it is empty before it sends. That count probably reads the spool file, so its cost would scale with the spool's size. The journal is being reworked so that the flush itself reports whether the spool is empty. I need a measurement that would catch the old behaviour and confirm the new one.

I'll add two contenders, `cSpoolEmpty` and `cSpool1MiB`. Both point the journal at a socket path in the temp folder that nothing listens on, so every send fails and the entry goes to the spool. They use their own spool file rather than journal-bench.spool, so they neither inherit nor leave entries for the socket contenders. Every contender removes its spool at the start, and again at the end. I'll pull the dispatch into a lambda, because the fill loop and the timed loop use the same recording.

Filling the spool comes before the timed loop and before crash recording is switched on. I dispatch repeatedly and read the file size after each entry. I stop once two more entries of the last entry's size would pass `vmJournal::SpoolLimit`. That keeps the spool as full as it gets while still taking entries, with a margin. I keep that size as `Kept`. Each iteration grows the spool, so after each timed dispatch I pause timing and reset the spool: the empty case removes the file, and the full case truncates it back to `Kept` with `resize_file`. `Kept` was measured right after an append, so truncating to it should land on an entry boundary, which keeps the spool well-formed for the next flush attempt. Pause and resume add some noise per iteration. I accept that, since both spooling contenders pay it alike and they are compared only with each other.

A silent failure would make the numbers meaningless. If the fill overshoots and appends start failing, or flushing drops entries, the run would time a cheaper path. After the loop, if the journal exists and `Dropped()` is nonzero, I call `SkipWithError`. The journal's drop count now also covers entries the socket refuses as too large and entries damaged on disk. So any discarded entry shows up as a skipped benchmark instead of a misleading figure.

The summary reporter already prints each median against the file recorder. I'll also look up the SpoolEmpty and Spool1MiB medians by name. When both are present, it prints the full spool's time as a ratio to the empty one's. That ratio is the number to watch, and it should stay close to 1. The header comment needs a sentence saying what the spooling contenders are for.

What this pins down is that a recording into a nearly full spool costs about what one into an empty spool does, with no entries dropped along the way. If the emptiness check goes back to reading the whole spool, the ratio should rise well above 1. The recorder's behaviour itself still needs its own tests in the journal's suite.